The native extension modules keep their own private copy of the boundary vocabulary: the error marker, a helper that sets a Python exception and throws, and an owning reference wrapper. The shared tarsk_py boundary already defines the same ideas. This rotation module should use that shared vocabulary so there is only one definition to keep right. The exception type and message text that Python callers see, for example "row counts of the arguments differ" or "run(op, out, a, b, c, param)", must not change.

Today this rotation module reports argument and buffer errors through `raise(type, text)` from the interop header. That helper calls `PyErr_SetString` at once and then throws `PyErrSet`. Every entry point (`run`, `single`, `ops`, `mean`, `align`, `kernel_into`, `crmath`, `PyInit__rotation`) wraps its body in `guarded`, which catches the throw and returns nullptr. Owned references such as the tuple in `ops` and the module object in `PyInit__rotation` use the header's `Ref` class, which throws `PyErrSet` on null and decrefs on unwinding.

The interop header now takes `PyErrSet`, `PyError`, `throw_py` and `Owned` from `tarsk_py/boundary.h` and drops `raise` and `Ref`. Any module that still names those two will fail to compile, so every call site here has to move over. The replacement is not an exact rename. As the header describes it, `throw_py` carries a deferred error: the type and text travel inside the thrown `PyError`, and `guarded` sets the Python exception only in its new `catch (const PyError&)` arm. I think this is the real gain. With `raise`, an exception is already pending while the stack unwinds, so the destructors that run during unwinding (`Rows` releasing its buffer view, the optional weights and y buffers, `Owned` dropping references) run with an error already set. With the deferred form, the interpreter is clean until the boundary.

I could keep a local `raise` that forwards to `throw_py`, which would keep this file untouched. I would rather not. It keeps two names for one thing, and `raise` also collides in spirit with the C library's `raise`. Switching every call site directly is mechanical and leaves one spelling across modules, the same as the other extension files are adopting. Plain `throw PyErrSet{}` stays where a C-API call has already set the error, as in `op_row` and `kernel_into` after `PyLong_AsLong` or `PyLong_AsSize_t` fails, and in `check(rc)`. Those cases are correct as they are.

One edge case is `Rows::stride_for`. It ends with the throwing call and has no return after it, so `throw_py` must be declared `[[noreturn]]` just as `raise` was. Otherwise the compiler will warn about a missing return, and falling off the end would be undefined. I should confirm that in the shared header. Another is ordering inside `guarded`: the `PyError` handler sits after `PyErrSet` and before `bad_alloc`, so a deferred error is never mistaken for something else. In `kernel_into`, the buffer view is released before the "does not fit" throw, and that stays correct either way. The `Owned` wrapper for `PyTuple_New` and `PyModule_Create` has to keep `Ref`'s throw-on-null behaviour and its `get`/`release`, which this code relies on. That is worth checking.

Other modules change in step: the block/VecList module and the kd-tree module make the same swap. The `corrupted` helper there still formats its own UnpicklingError and throws `PyErrSet`, which remains valid.

Tests should pin down that each path still raises the same exception type with the same text. Useful cases are a wrong argument count to `run`, `single`, `mean`, `align`, `kernel_into` and `crmath` (TypeError), a misaligned or wrongly typed buffer and mismatched row counts (ValueError), a bad sequence code, and an out-of-range op index. None of these may ever surface as SystemError "internal failure without an exception". The module must still import, and `ops()` must still return its table.